Pages opened in the built-in browser pass their request headers along as "metadata", but only Referer, Cookie and UserAgent are read, and only under those exact spellings. Origin and Accept-Language are lost, and a differently cased name is ignored. Values are checked only for a line feed. A carriage return, another control character, a very long value, or a Referer that is not a web address all get through, and unused headers disappear without a word. I want an explicit set of accepted headers matched without regard to case, with values checked, rejected headers named on standard error, and the echo of the parameters listing exactly what will be sent.

Today headersFrom looks up three keys by exact name in the "http_headers" object: "Referer", "Cookie", and "UserAgent", falling back to "User-Agent". Each value is cut at the first '\n' and trimmed. Nothing else is checked. A '\r' survives, other control characters survive, and there is no length cap. The Referer can be any text at all. A header such as "referer" in lower case, or an Origin or Accept-Language the page actually sent, is quietly ignored, so the request differs from the page's own. The echo function then rebuilds "metadata" from those three fields by hand.

Rather than add more exact lookups, I want one loop over every key in the object. Each key is lowercased and matched against the names I accept: "user-agent" or "useragent", "referer", "origin", "accept-language" and "cookie". For every value I keep only the first line, cutting at '\n' and also at '\r', and then trim it. A value is usable only if the JSON value is a string, every character is at least 0x20 and is not 0x7f, and the length is within a limit. That limit is 8192 for the cookie and 2048 for everything else. Referer and Origin must also parse in QUrl::StrictMode as http or https with a non-empty host. Anything that fails these checks, or has a name outside the accepted set, goes into a dropped list. That list holds at most 20 names, each cut to 64 characters, so a hostile page cannot flood the log. A single out::note names the dropped headers, and the cookie still becomes a secret through out::addSecret.

The struct needs new fields for origin, acceptLanguage and dropped, and isEmpty has to cover all five values. Callers that build requests should not each have to know the list of headers. I'll give Headers a sendable() method that returns (name, value) byte pairs in a fixed order: User-Agent, Referer, Origin, Accept-Language. It skips empty values and never includes the cookie. The header comment says the cookie is turned into site-scoped cookies elsewhere, so I still need to look at every place that currently puts h.cookie into a request and make sure none sends it as a raw header. Echo should be built from sendable() plus a "<hidden>" Cookie marker, so what it shows matches what is sent. One visible side effect is that the echoed user agent key becomes "User-Agent" instead of "UserAgent", and Origin and Accept-Language appear when they are present.

There are some edge cases to think through. If both User-Agent and UserAgent are present, whichever the iteration reaches last wins. I should check that this ordering matches the old preference for "UserAgent". An empty Referer string fails the web-address check and is reported as dropped, which is a little noisy but harmless. A non-string value, such as a number, is now dropped and named instead of silently becoming an empty string. Cutting at the first line break happens before the printable check, so "a\r\nX-Evil: 1" keeps "a". The check then rejects tabs and other control characters that are still left. The bridge side now forwards only Referer, Origin, Accept-Language and UserAgent, without a cookie. This parser must still accept a cookie from other senders.

The <algorithm> include is needed for std::all_of, and the header file needs QList, QPair and QStringList.

Tests should cover several things. Matching should ignore case, so "REFERER" and "user-agent" are both accepted. Each limit needs one value exactly at it and one just over, both for the cookie and for another header. A '\r' should be truncated, and an embedded control character should cause a drop. Referer values with non-http schemes or no host should be rejected. sendable() should return pairs in a fixed order, never include the cookie, and leave out empty values. The dropped list should stop at 20 names of 64 characters each, and the note text should name those headers. The echo output should contain "<hidden>" whenever a cookie is set and should never contain the cookie itself.